The print dialog for the chart still offers choices that make no sense for a single-page chart. Qt's own dialog shows odd/even page choices despite the options we set. A page range left in the printer by an earlier print can also leave the chart unprinted. Separately, the text-input prompt's label is not linked to its edit field, so screen readers announce the box without its question. Printing should always produce the one page, and the input box should be announced with its prompt.

Right now ChoosePrinter builds a QPrintDialog on the caller's printer and restricts it through setOptions to page size and collate copies. Those options do not hide everything: the dialog still shows odd/even page choices. Nothing clears the printer's print range either, so a PageRange with from/to of 2 from an earlier print survives into the next one and leaves the one-page chart out. Instead of adding more option flags that Qt ignores, I'll move the choosing into a shared ChooseChartPrinter(printer, parent) in print_choice. There it can hide the unwanted controls and reset the range in one place, and this class just delegates to it. A test should preload a page range, open the dialog, check that no range or odd/even choice shows once the folded options part is unfolded, and check that the range is undone afterwards.

In InputBoxDialog the prompt label is created inline and linked to nothing. I'll keep it in a variable, set its buddy to edit_ so the mnemonic and the relationship work, and also give edit_ the prompt as its accessible name, because not every screen reader follows buddies. The other dialogs get the same buddy and accessible-name treatment, so the input box should match them.